The same plan printed with the same paper settings comes out as a different page depending on how far the screen was zoomed when "Печать" was chosen. Flow values "[..]" are placed from the screen's view rather than the paper's own scale, so zooming the window before printing shifts them on paper. They also drift off their branch's middle as the scale changes, even on screen. A print should depend only on the paper and its settings, not on the window's zoom. A flow value should stand centred on its branch at every scale, on screen and on paper alike.

Today a flow value not placed by hand is anchored by setting it back from its branch's middle by a width that PlanTextWidth supplies. On screen that is the width measured in the current canvas's pixels, and it is then used directly as world units. On paper, when doc.paperScreenScale is set, it is the width the window's plan would measure at the screen's font size, taken from WindowHost().MeasuringCanvas() or scaled by paperScreenScale / scale. The aim was to have paper show the value exactly where the screen does. The existing print test, FlowValuesStandOnPaperWhereTheScreenShowsThem, checks that promise at 96, 300 and 600 dpi, for the whole plan and for a part of it.

That promise is the cause of the problem. The paper's layout takes in the screen's scale, so the same print differs with the zoom. Using a pixel width as a number of world units means the value is centred only when the scale happens to be 1. Rounding the anchor to whole world units adds drift at high zoom, where one world unit covers many pixels. I could keep carrying the screen's scale into DrawOnPaper, or store the screen's anchor and reuse it on paper, but either way the page would still depend on the window. So I am dropping the link to the screen altogether.

Instead, every canvas measures the text in its own pixels and divides by its own scale to get a width in world units. The anchor is then half that width back from the middle along the reading angle. The text is written at the position computed in doubles before the anchor is rounded, so it stays centred to the pixel when zoomed far in. I also want the font-angle rule in one place: a branch running straight down, at -90 degrees, reads upward at π/2. Edge cases I need to keep: a scale of 0, which must give no width rather than a division by zero; labels placed by hand (flag2), which keep their stored anchor; and that rule for straight-down branches.

Other code has to follow. DrawOnPaper loses its screen-scale argument, and the label tests that call it with 1.0 or 2.0 need updating. The label test that pinned "the screen's place on paper" becomes one that checks the centre of the text against WorldToScreen of the middle, at several scales, on screen and on paper. paperScreenScale and the window host's measuring canvas probably become unused, and I still need to check their other users. A plan-state test can step the zoom tool across a sloped branch and check that the value stays centred along the branch at every step.

In this print test file, the old flow-value test asserts exactly the behaviour I am removing, so it goes, along with the includes only it needed: Labels.h, cmath and map. The header comment should now describe what is tested: the page is the same whatever the screen's zoom.

The new test should pin down that independence through the real window. It uses a 300 dpi PDF printer, calls ViewAllClick and prints into fitted.pdf. It then zooms in the way a user does, with the keypad's plus via FormKeyDown('+', true), until the scale reaches 2.2, and prints into zoomed.pdf. The ink of fitted.pdf must not be empty, and the two files' ink must be identical. This checks the whole page rather than only the flow values, so any other element that still depends on the zoom would show up too.